The rename preview can only predict a batch within a single folder today. When a file list includes subfolders, its entries come from many folders, and the preview has no way to check each rename against the folder that entry actually lives in. It cannot tell a real clash in that folder from a harmless same name somewhere else, and it cannot apply each folder's own limits. The preview should handle a list spanning many folders and say, per entry, exactly what the batch will do there. Otherwise users can't trust a preview of a recursive rename.

Right now TRenamePreview takes one TPreviewFolder. It keeps a single nameMax_ and writable_, a single caseBlind_ flag, and one key space (keys_, with pinned_ per name number). Every name, old and new, is found in that one table. For a list gathered by a tree walk, where the listing now records folder runs and entries can be paths below the folder, that model breaks. "a.txt" in two subfolders would look like one name, so renaming it in one place would seem to collide with the other. The name length limit and the write permission also belong to each folder, not to the batch as a whole.

My fix keeps the single hash table and puts the folder inside the key. When the preview spans many folders, each key starts with the folder's number as a fixed-width prefix, and the name follows it. Equal names in different folders then hash and compare as different keys. The existing FindName, the walk, and the PutByBatch bookkeeping all work unchanged. The other option is one table per folder, which means a loop of walks and separate copies kept from one prediction to the next. It would duplicate the machinery TRenamePreview already reuses. With a prefix, one walk covers everything.

A new Key helper builds the key a name is compared by. It folds case on a case-blind volume and adds the folder prefix when there are many folders. KeyedNames tells whether keys differ from the raw names at all. That way the single-folder, case-sensitive path still compares names as the list has them and pays nothing extra. Each move records its entry's folder number. PredictMove then checks TooLong and NoPermission against that folder's TFolderLimits, and lengthens its new-key view by the prefix. The folders' limits live in folders_, indexed by folder number in the order of TEntryFolder. The case rule comes from the first folder alone, because a tree walk stays on one file system. I'll say so in the class comment rather than support mixed rules.

The preview also needs the folders read from disk. ReadPreviewFolders reads each folder path below an optional root, defaulting to the current directory, and gets to them the way OpenFolderBelow does. A folder that cannot be read gives an empty name set rather than an error, so one unreadable subfolder does not spoil the whole preview. Two constructors mirror the existing ones: one with entries numbered up front, and one that looks names up lazily. Both go through a shared AddFolders.

Outside this file, the code that builds the list has to pass folder numbers and paths. The CLI's NamesInFolder has to accept paths below the folder when subfolders are included. Select in the listing now matches by path, and a folder there stands for every entry below it. The callers that build a preview will probably need to pick the multi-folder constructor whenever the list has more than one folder run. That still needs a look.

Tests should pin down several cases:
- The same name in two folders, where renaming one to a name taken only in the other folder is not refused.
- A clash inside one subfolder still reports Taken, or TakenInBatch when an earlier rename in the batch took the name.
- An unwritable subfolder refuses only its own entries.
- A case-blind volume combined with many folders folds names but still keeps folders apart.
- An unreadable folder yields no names.
- The single-folder results stay exactly as before.